Several test files repeat the same few lines to set up a scratch database: they write an empty database with the empty-database tool, open it with a raw SQLite connection, and run an UPDATE or INSERT, checking each step. The copies have drifted in form and make every test depend on the storage and tool headers directly. The test fixture header also carries full method bodies, so every test that includes it compiles those bodies and inherits its includes. Tests should make a fresh database and run a statement against it in one line each, with failures still reported clearly.

Today this file's WriteDatabase helper calls WriteEmptyDatabase with an error string, opens the file with a CSqliteConnection through OpenExisting, and runs an UPDATE to set the player's name. The user-file test opens the connection again in its own scope to change name and sex. The fresh-database test calls WriteEmptyDatabase with its own error string. The command-line test does the same dance for an INSERT into data_history. That is four copies of the same setup, each pulling in store/CSqliteConnection.h and tools/emptydb/EmptyDatabase.h.

I will add a small test-support header, TestDatabase.h, with WriteFreshDatabase returning a bool for use in ASSERT_TRUE, and RunSql taking a path and a statement. RunSql probably reports its own failures through gtest, since callers use it as a bare statement. The thing to watch is that a fatal assertion inside a helper only leaves that helper, so a test carries on after a failed RunSql; the existing WriteDatabase helper already had that limit, so it does not get worse. WriteFreshDatabase should probably report the tool's error text itself, because callers will no longer see it. Non-ASCII statements like the '李明' update have to pass through unchanged as UTF-8.

At the same time I will move AppFixture's SetUp, TearDown, DeliverPosted and PrintTo bodies into a source file and keep only declarations in the header. Its includes shrink as a result, including controls/ProgramFiles.h, which this file probably uses directly and so now has to include itself. The tests themselves should keep their meaning: each still checks that the database was written, and the user-file test still checks that the following start sees the changed player and leaves the template alone.